The identity tools each carry their own copy of small shared pieces: the EEPROM code has private routines that turn identifier bytes into lowercase hex text and back, and two tools build the "cannot write PATH" reason by hand after a file replacement fails. The copies can drift apart, so the same identifier or the same failure could read differently from tool to tool. Each piece should exist once, with every tool behaving the same.

The anonymous namespace in the EEPROM file has three helpers. `digit_value` maps a hex digit of either case to its value. `expand_to_hex_text` turns the raw bytes in the first half of a string into two lowercase digits each, in place, working from the last byte so no unread byte is overwritten. `from_hex_text` parses 2·count characters into bytes and throws `std::invalid_argument("stoi")` on any pair that is not two hex digits, so a malformed identifier is never stored. The programming tool already formats identifiers through `identity_text.h`, so these helpers duplicate that work. I plan to delete them here and have `HardwareEeprom` call the shared routines, though I still need to check that those offer the same contract.

That contract is what matters. Output must stay lowercase with exactly two digits per byte. Input must still accept both cases and must still reject bad pairs with `std::invalid_argument`, because callers may catch that exception by type. The in-place trick itself need not survive; only the resulting text must match.

While I'm at it, `write_file` and `write_report_file` both build the link-refused or `strerror` suffix. One shared function in the atomic-file code should own that text. It takes the saved errno, since errno can be clobbered before the message is built. Tests should cover a round trip of an identifier, uppercase input, rejection of a non-hex pair, and the reason text for a refused link, for a nonzero errno, and for zero.